The response chart's axis labels should not depend on the C library's numeric locale. Qt sets that locale from the user's settings, so on a system with a comma decimal locale the labels may come out wrong. Under such a locale they should match what the chart shows under the C locale, except that the decimal point becomes the chosen separator. Separately, when a spectrum has an extremely small Sa, such as 1e-12, the left axis should still draw its line along the plot's left edge and show a single "0" label.

The label text probably goes through a path that honours LC_NUMERIC somewhere, such as a printf-style or standard-library conversion. Under a comma C locale the intermediate text would then already hold a comma. A later step that swaps the point for the configured separator, or that groups thousands, would then produce the wrong text. The existing test for doubling left labels only switches the app's own separator and never the C locale, so it cannot catch this. For the tiny-Sa case, the vertical range probably collapses toward zero, so no axis line is drawn. I need to check the range and tick logic for how it handles a near-zero maximum.

To test the locale case I need a small test-support helper that switches the C library to a comma-decimal locale for its lifetime and restores it afterwards. Not every machine has such a locale installed, so the helper must report whether it took effect and give a reason when it did not, and the test skips in that case. The same helper serves the lower-level AxisLabelText tests, which I also extend with values like 0.035, 0.96 and 1.5. Those are the kind that carry decimals on a 0.96 spectrum.

The chart test renders once and collects both axes' labels under the C locale. It then activates the comma locale, sets the separator to ",", refreshes the labels, and restores the separator. Every label must equal its C-locale twin with '.' replaced by ',', and more than two labels must contain decimals, so the check cannot pass vacuously. With Sa 0.96 the labels presumably stay below a thousand, so grouping does not interfere with the plain swap. The axis test renders a 1e-12 spectrum and counts pure-black pixels in the three columns ending at plot.left(), between plot.top()+2 and plot.bottom()-2. It expects more than half the plot height to be black and the vertical labels to be exactly {"0"}.